Start-up is slow because decoding the form's embedded picture (the class-name prefix plus the image file) runs on the main thread while the form is being read. That decoding should be able to happen earlier, off the main thread, so the launcher window shows sooner. A picture loaded from form data must still end up exactly the same, and a bad image must still raise EInvalidGraphic.

Right now TPicture::LoadFromData does everything inline. It checks that the data is not empty, reads the length byte and the class name, looks the class up with FindGraphicClass, creates a fresh graphic, and loads the image bytes into it. Only after that does it swap the graphic in and call Changed. A background worker cannot reuse any of this, because the decoding is tied to a TPicture instance. So I am pulling the parsing and loading out into a free function, DecodePictureData, that returns the graphic and throws the same errors. I am declaring it in the header next to the TPicture class and moving the data-format comment there.

LoadFromData will first ask the prefetch cache whether the worker already decoded these same bytes. If it did not, LoadFromData decodes them itself. The fresh-graphic-first order stays, so a failure still leaves the current graphic untouched. A null pointer must skip the cache lookup and still reach the empty-data error. Tests should check that a picture the worker decoded matches one decoded inline. They should also check that corrupt artwork still fails with EInvalidGraphic, both when the worker runs first and when decoding happens on the main thread.